The concurrency test that runs two kvadmin processes at once on one folder cannot see what either process prints, because the test helper sends standard output to /dev/null. A demo run racing another writer needs its printed summary checked against a demo made alone. The helper should be able to keep a child's standard output in a file when asked, and keep discarding it by default.

Right now startKvadmin forks, opens /dev/null, and points both STDOUT_FILENO and STDERR_FILENO at it before calling execv with the QT_QPA_PLATFORM=offscreen environment. A caller therefore only gets the exit status from waitFor. The new race rounds fill an empty folder with the demo school, and they want to compare the stdout of a demo that succeeded with describeDemo(demoAlone()). To do that the test needs the real output. I will add an optional output path to the function, with an empty default in the header so that existing callers keep their /dev/null behaviour.

I will encode the path with QFile::encodeName before forking. That way the child does no Qt allocation and only needs the raw bytes for open. In the child I pick the target: /dev/null if the path is empty, otherwise the file opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Stderr stays on /dev/null. Truncating matters because one path might be reused between rounds. I am not adding a fallback if that open fails. The test should check that a demo child's file contains exactly the alone-run summary, and that a default call still prints nothing anywhere.